Every view that prints a compiled file repeats the same switch over the three file kinds (cells, stations, plan) to pick a decoder, columns and row writer. Adding a kind or changing how decoding failures are handled means editing each view separately. I want the kind-to-decoder dispatch to live in one shared place, with each view only describing its own columns and rows.

Today the table header exposes a `decode_and_write` template that takes a decoder function pointer and a generic `Write` callable. `write_inspection` switches on `FileKind` and calls it once per kind with `decode_cells`, `decode_stations` or `decode_plan`, plus its own column array and writer. The other view, the one using `clock_text` and `post_text`, probably has the same switch and should get a look. Whichever view decodes, the decoder per kind stays the same. Only the columns and the row functions differ, so the switch belongs in shared code. I'll define a plain struct holding a column span and a writer function pointer for each kind, and add one `write_file_table` that does the dispatch. Function pointers are enough because `write_cells`, `write_stations` and `write_plan` are free functions, and a view can then keep its layout in a `static constexpr` table.

The template moves into the .cc file's anonymous namespace, next to the `binary_files.h` include. The header instead needs the headers for `CellArray`, `StationTable`, `PlanPoints` and `FileKind`. Behaviour should not change. On a decode failure nothing is written and `err` is filled in by the decoder, and an out-of-range kind returns false. Tests should check that each kind and format gives the same output as before, and that undecodable bytes return false with no output and a set `err`.